The script WAV renderer should end each wait on the audio frame nearest the requested time. At 44.1 kHz most millisecond times fall between frames, so always rounding one way makes renders drift from the script's timing. Also, after a failed open stops the player, opening a writable file later should let waits succeed again instead of leaving the player stuck.

At 44100 Hz a wait is rarely a whole number of frames: 1 ms is 44.1 frames, 7 ms is 308.7, 19 ms is 837.9. If a wait always rounds the same way, for example down, the rendered length can fall short by almost a frame. I want the frame count after each wait to be the target time rounded to the nearest frame. It should be worked out from the absolute target time, not by adding up rounded gaps between waits, because those rounding errors would pile up. The 7'029'478 ns case is chosen to sit just below frame 310, so rounding down would give 309 while rounding to nearest gives 310. I need to check how the renderer turns nanoseconds into frames today and fix that calculation. The test also needs a way to read how many frames have been rendered; I will check whether framesRendered() exists or must be added.

The second need is recovery. The existing test shows that when open fails, the first wait returns false. A later successful open on a writable path should let waitUntil return true again, so I am adding that to the same test. The new test will loop over time and frame pairs and report the nanosecond value when one fails, which needs chrono and utility included.